Exporting a report to PDF seems to hang once the last page has been painted. The PDF writer then finishes on its own, embedding fonts and writing the page tree in one go, and this can take a noticeable time, for example with Chinese text. During that time progress is never called, so a progress window freezes and the user cannot cancel. Progress should keep being told the last page now and then until the file is done. If the user stops during that phase, no file should be left behind, and any earlier file at the path should stay as it was.

Today `writePdf` paints every page through a `QPdfWriter` into an in-memory `QBuffer` named `pages`, passing `progress` to `paintPages`. When the block holding the writer closes, the writer finishes and writes its remaining output into that buffer. Only after that does `PdfOutline::writeWithText` copy the data to the file with the text layer, and only there is progress told `pageCount` again. So between the last painted page and the start of `writeWithText`, nothing reports anything. That gap is the writer's finishing work, which can be slow when fonts must be embedded.

The writer gives no hook into its finishing step, and it runs on the caller's thread, so a timer or a callback on the writer is no help. What it does do is write to the device it was given, and that device is ours. So I'll make the buffer a small `QBuffer` subclass that overrides `writeData` and calls a tick function while one is set. Writes can be many and small, so the tick is throttled with a `QElapsedTimer`: it fires at most once every 50 ms. The buffer itself knows nothing about progress; it only calls whatever tick it holds.

The tick should only run after the last page, not during painting. I'll wrap `progress` in a lambda that installs the tick when `done == pageCount` and then passes the call on. If `progress` is empty I pass an empty `Progress`, so there is no wrapper and no tick. The shared `finishing` lambda, with its sticky `stopped` flag, moves up so that both the buffer tick and `writeWithText` use it. Once the writer's scope closes I clear the tick with `setTick({})`.

A tick cannot stop the writer, because the writer will finish its output anyway. What it can do is record `stopped`. After the writer is done I skip `writeWithText` entirely when `stopped` is set and return false, so nothing is written. I'm assuming `file` is a save file that only replaces the target on `commit()`, so an earlier file at the path stays untouched; that still needs a look. Because `stopped` is sticky, progress is not asked again after it has refused once, across both phases.

A test should use two pages, with Chinese text on the second so that finishing does real work. Progress records each call and returns false on the second time it sees 2. The test checks that `writePdf` returns false, that the calls are exactly 1, 2, 2, and that an earlier file at the path keeps its content with no stray files beside it. The second 2 may come from the buffer tick or from `writeWithText`, depending on timing, and the test holds either way.